Repeating a node under many names with vx_builder_add_node_like costs a deep copy of every map the node holds, usually a handful of allocations per copy. Graphs that repeat one node many times pay for this in time and memory. Copies made this way should be cheap, yet each must still behave as an independent node. Changing one copy must never show up in the model or in the other copies.

Today vx_builder_add_node_like copies the model with `Node n = node_at(b, like)`. Every EntryTable in it is then copied deeply: a fresh block is sized to fit, each entry is copy-constructed and the index, where the table has one, is rebuilt. Graph elements hold many small maps, so one node copy means several allocations. My plan is to let the builder mark the model's maps as shareable and then copy the node. Copies hold the same block under a holder count and take their own copy only when they are about to change it. Sharing every map by default would make every write check the count. Marking tables shareable only where the builder repeats a node keeps other copies on the deep path.

I have to be careful with edge cases. Anything that hands out a mutable view, such as data() and reserve(), has to un-share first. A read through const must not break the sharing. Pointers taken into a block before a copy would follow the shared block, and I need to check that nothing keeps them. The count saturates at kMaxHolders and falls back to a deep copy. The C API test should copy the model twice, add a port to the second copy, and then check that this copy has two input ports and same_as_previous 14 while the model still has one port. The NameMap test should cover shared and unshared tables below and above the size at which indexing starts.